Nothing yet shows that the detail screen copes with really large amounts. Someone entering a fifteen-digit amount on a 1366 × 768 screen needs the figure shown whole, with its thousands separators. Columns still at their default width should widen to fit what is typed or computed, and the document list totals, including the inclusive 5 % tax, must come out exact after saving. I want this covered end to end, from the first start through to the list. Screen captures at that window size should also be kept so the layout can be checked by eye.

The end-to-end suite goes through the first day on this screen, from an empty folder to a reloaded document, but only with small numbers such as 900. Nothing drives an amount near the top of the range through the whole path: typing on the detail screen, the computed amount and gross amount, the column widths, saving, and the totals on the list. Display width and numeric exactness are where I would expect large figures to break, so the test needs to check each of them.

I am adding a test to the existing fixture rather than a unit test of the calculation. The failures I care about show up in the running window: cell text, column width, and the list after saving. There is no window manager to maximize the window, so I call showNormal and resize it to 1366 × 728, the work area of a 1366 × 768 screen. The main-window test sizes the window the same way. Ctrl+F12 should bring up the "aam" screen. On row 1 I type quantity 10000 and unit price 10000000000, which gives an amount of 100,000,000,000,000. Row 2 is 1 × 5, so the total is not round and the tax has to be divided out. 100,000,000,000,005 is divisible by 21, so the 5 % inclusive tax is exactly 4,761,904,761,905 and the net is 95,238,095,238,100. This stays well below the point where a double loses whole units.

The test should assert the shown amount and gross amount, and widths of 15 for the unit price and 20 for both amount columns. The widths are probably the character count plus one. Those exact numbers pin the rule that default-width columns grow. It should also check that saving raises only the first start's question and no further box, and compare the three list cells as one tab-joined string.

I also want captures of the list screen, the detail screen, and the detail screen scrolled right by activating the gross-rate cell. These need the shared screenshot helper that the main-window test uses too, so I include it here.